The sample BGP plug-in describes its protocol piecemeal. The bits, results flag, daemon index, protocol name and simulator name are each hard-coded in a different place ("BGP", "Bgp", 0x1, 0). They should all come from one shared protocol description, so they stay consistent and the plug-in can be retargeted easily.

Right now the simulator constructor sets m_name to the literal "BGP". OnControlStack filters incoming commands by masking command.ProtocolBits with CSampleRouterConfig::PROTOCOL_BITS. The router config separately declares PROTOCOL_BITS = 0x1 and DAEMON_INDEX = 0 and returns "Bgp" as its name. The results delegate also reuses PROTOCOL_BITS as the results flag, although bits and results flag are distinct ideas that happen to share one constant. Nothing ties these values together, so they can drift apart.

The router config will expose a single PROTOCOL reference taken from the shared Bgp protocol entry. Every user then reads the field it actually means: the simulator takes simulatorName, the stack filter takes bits, and the results registration takes resultFlag. I am not keeping PROTOCOL_BITS around as an alias, because that would preserve the bits/flag conflation. All of its users have to move, including the results delegate, ControlOwnStack, and the state/stats registration, which now uses protocol.stack.

A test should check three things. The simulator's name equals the shared entry's simulatorName, which is probably still "BGP", but that needs a look. A START command whose ProtocolBits overlap the protocol's bits is acted on. A command whose bits do not overlap is ignored.